The fast JPEG header read grows its read in fixed steps of 16 KiB, 256 KiB and 1 MiB, starting from byte zero each time, and cannot tell bytes that are no JPEG head from a head that is only cut short. Long heads should be read only as far as their segments reach, and bytes that are not a JPEG head should be given up on at once.

Today `jpegFirstScanStart` returns the offset past the start-of-scan segment, or none. That none covers two cases: the bytes are not a JPEG head, and the head runs past the bytes read so far. So `readJpegHeaderFromItsEnds` tries 16 KiB, 256 KiB and 1 MiB in turn, seeking back to zero and reading everything again each time, even when the first read already proved the file is no JPEG. A head of a few hundred KiB also costs a full megabyte. I will make the walk report how far it got: past the scan with `holdsFirstScan` true, or, when cut, the fewest bytes it needs. That is the end of the segment that overruns, or `i + 4` when even a segment header is incomplete. A plain none then means "not a JPEG head". I prefer this to adding more fixed sizes, because the segment lengths already say exactly how much to read.

The caller then keeps its head buffer and appends to it. It reads on to `reached` plus 16 KiB, within a cap of 1 MiB plus 16 KiB, and stops on none or on a short read. Edge cases: the start-of-scan segment that ends exactly at the end of the bytes counts as whole. A segment that claims more than the file holds ends at `head.size() == size`. The header comment has to describe the new struct. Tests should pin down the reported reach for a cut segment body and for a cut segment header, the result for bytes that are not a JPEG, and that a head of a few hundred KiB is read without going to a full megabyte.